When a portfolio opens, the fund list puts the "[Nieuw]"/"[New]" placeholder first, so opening selects the placeholder and not a fund. The placeholder should come last, after all real funds, so that opening lands on the first real fund whenever the dataset has one.

Today FundListLess sorts without regard to case, with letters folded to lower case. The header comment says that this is why "[New]" stands before tickers that start with a letter. FillFondsenBox returns the tickers in that order, so the placeholder is the first entry. Opening selects the first entry, which means the person starts on an empty new-fund row instead of a fund. I keep FundListLess as the ordering for real funds only, and have FillFondsenBox append the placeholder after the sorted tickers. Changing the comparator to push bracketed names last would be less clear, and a ticker that really starts with a bracket would then be misplaced.

Edge cases: a dataset with no funds still lists the placeholder alone, so the first entry is the placeholder only in that case. A fund added through the new line has to sort in among the real funds, with the placeholder still last. The new-fund command probably relies on the placeholder's position and needs a look so that it picks the last entry. Tests should pin the order "ALPHA", "beta", "[Nieuw]" after opening, with "ALPHA" as the current item. They should also check that DELTA joins before the placeholder, and that a single-fund portfolio lists "GAMMA" then "[Nieuw]".